In SOAP messages, parameters that a service lists in its "HeaderParams" attribute only go to the SOAP Header when the message's own Write and Read are called. A service dispatched through run-time type information reads and writes its parameters by another route. That route ignores the attribute, so a header token is looked for in the Body and an out parameter meant for the header lands in the Body. Both routes should put such parameters in the same place, the Header, in both directions. Otherwise RTTI-based services cannot use header parameters.

Today TROSOAPMessage overrides Write and Read. Each one strips one leading "_" from the name and checks fHeaderParams. If the name is listed, it moves the XML serializer to HeaderNode(), calls the base method, and restores the saved node through a TScopeExit. RttiReadParameter and RttiWriteParameter call RttiReadValue and RttiWriteValue on aMessage.GetSerializer() directly, so they never pass through those overrides. That is the cause: the rule about placement lives in the Write and Read overrides, not in one place that every parameter path uses.

I could add more overrides or make the Rtti helpers call the message's Write and Read. But Write fires OnWriteMessageParameter, and RttiWriteParameter already fires it itself with {paIsTValue}, so routing through Write would probably fire the event twice and change its attributes. Instead I am adding a virtual hook, WithParameterPlace(name, operation), on TROMessage. In the base it just runs the operation. TROMessage::Write, TROMessage::Read and both Rtti helpers wrap their serializer call in it. The SOAP class replaces its two duplicated overrides with one WithParameterPlace override that keeps the same name stripping, node switch and restore. The error wrapping in Read and RttiReadParameter stays outside the hook, and the restore still runs when the operation throws. The SOAP header file needs the declaration updated, and the header comments should describe the new placement. The header includes probably need a check for std::function.

The test should register an RTTI service whose HeaderParams are "aToken,aTrace". It sends aToken in the request Header and aText in the Body. It then checks three things in the answer: the Header holds aTrace ("traced secret") before ROClientIDHeader, the Body's response element holds only Result, and Result equals "hello/secret". It should also confirm that the message's own Read and Write give the same answer.